Something other than the handler that plays the key needs to know beforehand whether the table would take a key press, without playing a card or moving the selection. Today the only way to find out is to act on the key. The answer must match exactly which keys and modifiers the play handler accepts.

PlayKey today bails out when Ctrl, Alt or Meta is held. Otherwise it switches on the key: Left, Right, Return, Enter, Space and Escape are taken, and anything else falls through and returns false. That makes "would it be taken" and "take it" a single step. Other code, probably the widget's override or shortcut handling or the accessibility layer, needs to ask the question without changing the game. Copying the key set into those callers would let the two lists drift apart. So I pull the modifier check and the key list out into IsPlayKey(Key, Modifiers), declare it next to PlayKey, and have PlayKey start by calling it.

The set of accepted keys must stay exactly what the switch handles. If a case is added to the switch later, the list has to grow with it. The modifier rule must behave as before: Shift alone still passes, and any of Ctrl, Alt or Meta still refuses the key. A test should check that IsPlayKey is true for each of the six keys with no modifiers and with Shift. It should be false with each of Ctrl, Alt and Meta, and false for some unrelated key. Calling it must leave the game untouched.